Reading a card's header should give the same result however the file is laid out on disk. The header reader takes the file in pieces and should stop at the files section. Today nothing checks that a piece ending mid-line, between CR and LF, or inside the section line leaves the header intact. Nothing checks that a very long line is handled either, or that a header with no following section is read to the end. A regression here would quietly corrupt or drop card headers.

The header reader reads in growing chunks and stops once it meets the files section, so that listing many cards does not pull every file in whole. The risky places are where a chunk ends. It can end inside a line, between a CR and its LF, or partway through the "[Files]" line itself. A single line longer than any chunk is another. I need to look again at how the reader carries a partial line into the next chunk to make sure each of these holds. The test I am writing should pin them down, whether or not the reader itself needs touching.

The test builds a card with an ExtInfo line padded to a range of lengths. The range is chosen so the end of that line and the start of the section line sweep across what is probably a 4 KiB chunk boundary. I add one pad of 20 MiB as well. For every pad, ReadCardHeader must return Description "Spot" and Priority 5. ExtInfo must come back as one line cut to kCardInfoLineWidth. Firm must stay empty, because its "Firm=late" line sits after [Files] and must not leak into the header. A full ReadCard on the same file must still give Priority 5, one file and one mask time. That shows stopping early in the header path does not disturb the full read.

A separate case covers a file with no section line after the header, a long ExtInfo line, and a last line with no line ending. The reader has to run to end of file and still pick up Description "End". Stepping through every pad one by one, under SCOPED_TRACE, costs little and names the failing pad straight away. Sampling a few pads could miss the one offset where CR and LF fall apart.